The node list's columns are described in several separate places. One table holds the captions, widths and alignments. Other code decides which cells are site text for CSV, how each column sorts, what each cell shows, and what the exports write. Adding a screen column means hunting through all of them, and any new column would leak into the CSV and HTML exports, whose eight columns must stay fixed. Column headers also ignore the translation file. I want each column described once. The exports should keep exactly their current eight columns, and the headers should be translated when a translation is loaded.

Today `TListColumn` carries only a caption, a width and an alignment. `ColumnIsText` in `TNodeList` hardcodes name, type and address as the site-text columns. The HTML table export loops over every entry of `kNodeListColumns` and pulls alignment by index. The cell text and sort keys live elsewhere, so the knowledge of what a column is ends up scattered. The `Cells` comment even hardcodes "columns 1..7". Nothing reads lang.txt for the headers.

I'm folding everything into one constexpr table. Each entry gets an `Id`, the existing layout fields, an `Exported` flag, a `SiteText` flag, a cell function taking a nullable node plus an `answered` flag (null for the name column, which shows the caption), and a compare function. The number columns compare by sign rather than subtraction, to avoid overflow. A static_assert checks that entry i has id i, so a missing entry can't silently leave a zeroed slot at the end. `NodeListColumns()` returns a span, and the exports iterate it while skipping non-exported columns. That keeps the CSV and HTML output stable even if the screen grows. I considered just adding parallel arrays, but the same scattering would come back. `ColumnCaption` looks a caption up in the `TFormTessaly` section of a `TTranslationStore`. It falls back to the English caption when there is no entry or no store. I still need to check that every caller of `ColumnIsText` and the CSV path now read the table.

The column test must stop indexing by `lcCount` and walk the span. It should assert at least the eight expected columns, and that each id matches its position. Only the first eight are exported, and `ColumnIsExported` on the list must agree. Captions, widths and alignments stay checked for those eight. A separate test loads a tiny store that translates "Size" to a non-ASCII word. It should see the translation for Size, the untranslated "Name" for Name, and plain "Size" when the store is null.